Some of the program's English text does not come from the translatable message list, so a translated window still shows it in English. This covers connection-failure reasons, skip notices with their reasons, "File"/"Directory" in the rename prompts, save-as-site prompts and the Properties row labels. All of it should be translatable, and translations need to be able to place values such as host, port and name in their own word order.

Today several user-facing strings are hard-coded English literals built by concatenation. In RenameRemote the kind is "File" or "Directory". renameDirectoryPrompt appends " Directory". The chmod chain logs "Skipped \"name\": not a name or mode that can be sent". The transfer chain passes "the directory could not be created" to dropCurrentDir. Because these texts never go through msl, a language file cannot change them. I plan to extend MainExtraMessage with entries for connection-failure reasons, skip reasons, the Directory/File words, the site-saving prompts and the Properties row labels, and to give each an English text in the same order. Callers then pass enum values, such as xmsgDirNotCreated to dropCurrentDir, or build the line through a helper like SkippedText. That helper and the reworked dropCurrentDir still need to be written or checked.

Plain concatenation forces English word order, and a German sentence may want the port before the host. So I prefer numbered %1…%9 placeholders filled by a FormatMessage function over splicing fragments together. Edge cases: a literal "100%", a lone trailing "%", "%0", and a mark with no matching argument all have to stay exactly as written. The test should show reordered arguments and these untouched marks. The shipped German file also has to gain the new keys, and a test should check that its keys match the generated template for every section.